The device simulator always answers a LAN search at once, with exactly one reply of the normal size that names the device's own listen address, and it listens for searches only on the first device's address. Clients that must cope with late, repeated, truncated or oversized replies, or with a reply naming another address, cannot be tested. Each simulated device should be able to send late, repeated, odd-sized replies naming any address, and the listening address should be selectable.

Today DeviceConfig carries only searchTypeCode for discovery. SimulatedDevice::searchAnswer() builds one SearchAnswer from the port and config_.address, and the responder sends it immediately. The header is the device's interface, so I replace searchAnswer() with searchAnswers(), which returns a vector holding one answer per configured delay. I add searchDelaysMs, defaulting to {0} so a plain device still sends one immediate reply. Next to it goes a searchDelaysGiven flag, so the first --search-after drops that default instead of adding to it. I also add searchReplySize, default 76, cut or zero-padded, and searchAddress, where empty falls back to `address`.

Elsewhere, validate needs bounds: delays from 0 to 60000 ms, and a size from 0 to search::kMaxReplySize. main has to flatten every device's answers. The responder has to honour each answer's delayMs and size. Tests should check that a short answer arrives before a 300 ms one, that sizes are exact, that repeated flags give one answer each, and that a size of 513 is rejected.